The history tests have grown hard to read. The fake notification service is split over two small helpers that always go together. Each entry is checked field by field in long runs of assertions. The AutoDownloadDaemon confirmation is matched against its whole Japanese text, so any rewording breaks the test. The "no service or a hanging one" test also starts an FTP session and runs a watch only to press the tray's Stop item, which has nothing to do with notices. I want shorter tests that cover the same behaviour, with each test checking one subject.

Today the file has a NotificationService QObject that records summaries or hangs, and a separate NoticeBus that owns the private bus, makes the client connection and registers a service object on a second named connection. Every test builds both objects and wires one into the other. Since the bus exists only to host that service, I'll fold them into one NoticeBus QObject. It keeps the D-Bus interface class info, the summaries and the hang flag. It gets a connection() that takes an optional connection name and a serve(hanging) that sets the flag and registers itself on the service connection. The destructor still disconnects both named connections, and callers read bus.isReady() and errorString() through the public bus member.

The main test checks entries with three to five EXPECTs on fields such as Ok, Path, Size and Pass each time. I'll add a fixture helper, newest(), that renders the newest entry as one line: path, size, "up" or "down", the pass name from a small table indexed by PassKind, and "ok" or "failed". Each check becomes a single comparison that is easier to read, and it pins more than before. The refused watch entry now also checks its size, 9 for "a, edited", and its direction. The manual upload checks its direction too. The 550 reply text and the consecutive PassNumber still get their own checks, because the line leaves them out. The table assumes Manual, Watch, Daemon and Loop are the enum's order from zero. I should confirm that against PassKind before relying on it.

serveAndList is used once, so I'll inline the two serveFile calls and showRemote. For the daemon confirmation I'll use expectContaining with Kind::WarnYesNo and the fragment 「AutoDownloadDaemon」, answering Yes. That keeps the test tied to the right dialog without copying every line of its wording.

The second test has two jobs. One is the tray's Stop action, which needs a connected session and a running watch. The main test already has a watch running right after the recovery notice and ends it with SpeedNormalUp->click(). I'll end it through form->Tray->StopAction instead, and move the assertions there. Those are: UploadMode returns to 0, TimerDemon is no longer active, SingleAutoUpForm is hidden, and the tray state is Off. The StateIcon non-null check moves to where the watch first enters the Watching state. After that SpeedButton is no longer needed, and neither is QDBusConnectionInterface.

What remains of the second test needs no window. It becomes a plain TEST in a DesktopNotices suite, with DesktopNotifier objects on the stack and no parent. First it sends with no service registered and waits for unanswered() to reach one while answered() stays zero. Then it serves a hanging service and sends two notices. It checks that both calls return within a second and that waiting() is true. Registration is now the second step on the same bus, so serve() connects the service name only then. That keeps the "nobody there" phase honest.

A few details need care. In the main test, the later "connection lost during the watch" step has to start a fresh watch now that Stop has ended the earlier one. I expect it already does, but I'll check that it doesn't rely on the watch still running. The counts of summaries (two after the daemon, three at the end) should not change. Stopping from the tray must not send a notice, and the existing size-2 assertion after the daemon pass already pins that.